The HTML label control cannot be used properly at design time or in form files. Its properties, such as alignment, auto sizing, word break, hit testing, link cursor, underline, colour and transparency, and its link-click event, are not exposed for the designer to show and stream. Dropping it onto a panel or frame also does not attach it to that parent the way other controls are attached. It should be published like the other controls in the library, with sensible defaults, so forms that use it load and save cleanly.

Right now TCustomHtmlLabel has a constructor and destructor, builds its parser and renderer, and handles link clicks in LeftButtonDown. Nothing registers THtmlLabel's properties with the published-control mechanism, and the label does not override SetParentComponent. When the streaming system reads a child label, it therefore will not set the label's parent control. The panel, frame host and frame client are getting the same treatment through a shared ControlProperties header, with the QX_PUBLISHED_CONTROL block and SetParentControl/NameChildControls helpers. The label should match them, not carry its own registration scheme.

I'll override SetParentComponent to call SetParentControl(this, Value). The label has no children, so unlike the container controls it needs no GetChildren override. In the published block I call ControlProperties(alNone, true), then declare each property with a default that probably matches the constructor's initial values: left-justified alignment, AutoHeight false, AutoWidth true, WordBreak false, HitTest true, LinkCursor crHandPoint as a cursor kind, LinkUnderline false, LinkColor 0x00FF0000 as a colour kind, and Transparent true. OnLinkClick is registered as an event. I still need to check those constructor values, because a mismatch would make unchanged properties stream or drop wrongly.

Order matters. Setting WordBreak turns AutoWidth off, so AutoWidth has to be declared before WordBreak. Otherwise loading a form with WordBreak on would let a later AutoWidth assignment undo it. I'll leave a comment saying so. A test should round-trip a label with WordBreak enabled and check that AutoWidth stays off. It should also check that default-valued properties are not written out, and that a streamed label ends up parented to its container.